When I switch the adapter in the main dialog to a device whose current mode can't be read, the "Failed to get current device mode settings" message appears while the rotation buttons still show the previous device's state, enabled and checked. That is misleading: the report is about the new device, so the rotation buttons next to it should already reflect that device, which here means all four are disabled and unchecked. Reading a device's rotation should be separate from reading its mode list, so the dialog can show the rotation first and then list modes.

Today ReadModeList does two jobs. It takes orientation by reference, asks GetCurrentOrientation for the device, sets rotationEnabled and checkedRotation on the ModeListContents, and then reads the current mode. If that mode can't be read, it reports through IMessageBox. CPixmodeDlg::FillModeList applies the rotation flags to the four buttons only after ReadModeList returns. The message box therefore opens while the buttons still belong to the previous adapter. Any fix that keeps one combined call still has that ordering problem. I could pass a callback into ReadModeList to update the buttons partway through, but that ties the mode logic to UI timing.

Instead I'll move the rotation part into its own function, ReadRotationButtons, which takes the display, the device name and orientation by reference. It returns a small struct with enabled and checked. The behaviour stays the same. The orientation is written back only when it can be read. A reported value above 3 leaves checked at -1 while enabled stays true, and an unreadable mode keeps the caller's orientation and leaves the buttons disabled. ReadModeList loses the orientation parameter and the two rotation fields, and its header comment drops the orientation sentence. FillModeList calls ReadRotationButtons, sets the buttons, and only then calls ReadModeList. The benchmark's wmain needs its calls updated as well, and its callback-sort block no longer needs a dummy orientation.

For tests, the existing RotationFollowsTheFlaggedOrientation cases move to ReadRotationButtons: flagged (3 enabled and checked), unflagged DM_DISPLAYORIENTATION (disabled, orientation read as 2), unreadable current mode (orientation kept at 1), and value 7 (enabled, none checked). The ModeListRun helper's Read drops orientation. A dialog test should pin the ordering. With two adapters where the second's current mode and registry mode are both unreadable, switching to it must produce exactly one report. At the moment that report shows, all four rotation buttons must be disabled and unchecked.